The Drive emulator's search language rejects appProperties queries, so Orvane cannot look up a file by a property it stamped on it, such as a hash of the source path. Any query of the form "appProperties has { key='k' and value='v' }" should parse. It should match exactly the items whose property under that key has that value. It should also combine with the existing terms through "and", just as real Drive does.

Right now DriveQuery knows four terms: mimeType and name compared with "=" or "!=", "'<id>' in parents", and trashed. The Term variant holds those four, and matches() dispatches on them with get_if, leaving TrashedIs as the final fallthrough. Anything else fails to parse, and that includes the appProperties form. I am adding an AppPropertyIs alternative that holds a key and a value. In matches() it needs its own get_if branch placed before the std::get<TrashedIs>, or that std::get would throw on the new alternative. The header comment that lists the accepted grammar also needs the new form.

For matching, I look the key up with constFind and compare the value only if the key is found. That way a missing key never matches an empty value, which a plain value() lookup would allow. The parser is changed in step with this. After "appProperties" it requires "has" and then the brace form in a fixed order: key first, then value, joined by "and". I keep that order strict and do not accept permutations, since strict is the simpler rule. Tests should pin down the following. A match needs the exact value under that key. A value stored under a different key does not match. A missing key does not match. The term works alongside trashed=false. Spacing inside the braces is tolerated. Malformed forms are refused, such as an absent value, a swapped order, "=", or a missing closing brace.